The book export action and the document save-as action each carry their own nearly identical copy of the packaging steps. These are creating the packager, setting the target and destination, applying options, running it and recording the path. That lets the two drift apart. Book packaging should follow exactly the same steps as document packaging, with one place to maintain them.

Today GIDCSPExportBookAction::ExportPackage creates a kBookPackagerClass packager and fails with kCreatePackageNotFound if that does not work. It queries the active book, fails with the returned code if there is none, and then repeats the steps the document version does. Those steps are SetTarget, MakePackagePath with the book name, SetDestination, SetPackageOptions, Package with kUnableToExecuteCreatePackage on failure, and SetPackagePath. The only real differences are the packager class and how the target and its name are found. So I move the shared steps into a GIDCSPSaveAsAction::Package helper that takes the class ID and a callable. The callable returns the target as IPMUnknown* and fills in the name or an error code.

The book callable captures an InterfacePtr<IBook> declared in ExportPackage, because QueryActiveBook hands back a reference that must outlive the callable. Otherwise the book would be released before SetTarget and Package use it. The packager is passed in by reference so the document caller can keep using it for its report afterwards. When there is no book, the callable leaves the code that QueryActiveBook set, so failures should report the same code as before. A test should cover book packaging with and without an active book, and the resulting package path.